Postsmoothed equating is slower than it should be. Every call fits two cubic smoothing splines, one per score distribution, strictly one after the other. Every call also sets up fresh scratch storage for each fit.

I want the two fits done together, with working storage kept and reused across calls of the same size. The results must stay bit-for-bit identical to fitting each spline alone and to the plain reference method. This holds whatever the two lengths and smoothing parameters are, and however earlier calls left the reused storage. Any drift would silently change equated scores.

Today `fitSmoothingSpline` takes a range `lo..hi`, the points `x`, `y`, `dy`, a smoothing parameter, and four coefficient vectors, and fits one spline. The existing tests already check it bit-for-bit against a plain fit. `equatePostsmoothed` presumably calls it once for X and once for Y, and its result is checked against `reference::equatePostsmoothed` with the outputs compared through spans. The two fits are independent, so running them serially wastes the chance to interleave their recurrences. The scratch setup inside each fit is probably repeated on every call.

I'll add a paired entry point, `fitSmoothingSplines`. It takes two argument bundles, each carrying its own range, data, parameter, outputs and a caller-owned `SplineWorkspace` sized from `lo` and `hi`. Keeping the workspace with the caller lets `equatePostsmoothed` hold on to it between calls and skip reallocation. The other route would be hidden per-call temporaries inside the single fit, and that saves nothing. Interleaving two independent fits keeps each one's arithmetic order unchanged. That is why I can demand identical bits, not closeness within a tolerance.

The hard cases are mismatched lengths and mismatched parameters. The paired loop has to finish the longer fit alone once the shorter one ends, and it must not read past either range. So the test draws `p` and `q` separately. It also varies the boolean passed to `randomPoints` on different cycles (`trial % 4` and `trial % 5`), so the two shapes often differ. The smoothing parameters cycle through 0.0, 0.05, 0.3 and 2.0, independently for each side. A parameter of zero is worth covering because it probably takes a different path through the fit. The outputs start zeroed so that any entry the fit fails to write shows up.

For reused storage, the danger is a cached workspace carrying values from an earlier call that the new fit reads before it writes them. In the postsmoothing test I'll add a warm-up call on even trials. It uses other random samples of the same sizes, with `NX` and `NY` both 100 and the same `S` and 0.005. Then the real call must still match the reference exactly. Same sizes matter here, because that is the case where storage actually gets reused rather than rebuilt.

The test for the paired fit runs 200 trials. Each trial fits both splines alone with `fitSmoothingSpline`, then together, and requires `sameBits` on all four coefficient vectors over each spline's own range. On failure it reports the trial number. Beyond the kernel itself, `equatePostsmoothed` has to switch to the paired fit and keep its workspaces somewhere between calls. The header needs the new declarations, and any other caller of the single fit probably needs a look to see whether it can share a workspace.